The SIZE command is a weak, half-working feature. It prints nothing over SFTP, and it also prints nothing when the file does not exist, so a script cannot tell those two cases apart. On FTP it depends on the server answering SIZE at all. I want SIZE dropped from the command set: it should be refused like any other unknown command rather than quietly returning nothing.

Today parseRequest folds SIZE into the MKDIR/MKD branch and sets Operation::Size. TransferClient::start forwards that to NetSession::fileSize, which queues runFileSize. That routine checks the path, logs in and resolves the path against cwd_. For the File protocol it reports QFileInfo::size only when the path is a regular file. For FTP it sends TYPE I and then SIZE, and takes the reply text only on code 213. For SFTP it never fills outcome.data. So an empty result covers "no such file", "server won't say" and "SFTP" alike. I could add an SFTP path, but the emptiness on missing files would still be ambiguous. A caller that needs a size can probably get it from the facts operation, though I still need to check what runFacts reports per protocol.

I will remove the whole chain: the enum value, the parser branch, the Size term in the missing-path check, the client case, fileSize and runFileSize with their declarations, and the SIZE line in the command help comment. I also need to look for any remaining switch or reference to Operation::Size elsewhere. A test should confirm that "SIZE x" now gets the "unknown command." refusal, that MKDIR and MKD still parse to MakeFolder, and that an empty path for them is still refused with "the remote path is missing."